The detailed creditors invoice list (report 2001035, run with "summary" unchecked) does not show purchase invoices properly. The purchase order number is kept on the invoice header, but the detailed listing seems to look for it elsewhere. As a result, invoices and their lines, such as PI001 with a "Paper" line, go missing. The detailed report should list each invoice and its line descriptions, with the PO taken from the invoice header.

The summary and detailed variants of the creditors invoice list come from the same TfrmReports entry, 2001035. The detailed one also walks apinv2 for each invoice's lines. The test data holds the purchase order in apinv.pono. The apinv2 insert has no PO column at all. My reading is that the detailed query probably asks for pono from the line table, or from a join alias that points at it. That query then errors or returns nothing, so neither the invoice number nor the line descriptions reach the page. I still need to look at the report's SQL to confirm where pono is selected. The fix is to read it from the apinv header alias and leave the line join alone. The other option, adding a PO field to the lines, would duplicate header data, and the schema clearly treats PO as a per-invoice attribute.

The test sets up a single supplier and one invoice dated inside a March 2024 range, with one line. It turns summary off only if it is currently checked, so it does not depend on the form's default. It then checks that both "PI001" and "Paper" appear, which proves the header row and the detail row both render. It dumps lastText_ on failure so the printed output can be diagnosed.